Signals can now carry value descriptions: a table that gives a text to each raw value, such as 0 "Off" and 1 "On". The tool's JSON dump of host database properties does not decode these tables. It prints them as a hex blob, which nobody can read, and the dump cannot be compared with what the DBC export writes. Dump each table as a list of value/text pairs in table order, with whole values shown without ".0".

DecodeValue turns a property's bytes into JSON according to the Enc tag in the PropInfo table. For any encoding it does not handle, it falls through to HexBytes. Value-description properties have no Enc of their own, so they fall through to hex. The fix is a new encoding, VTAB, whose case walks the bytes with VelanNextValueDescription from velan/value_descriptions.h. That is the same reader the vdb formatter and the DBC exporter use, so I am not writing a second parser with its own view of the layout. Each entry becomes an object with "value" and "text", built from the pointer and length the reader returns rather than read up to a NUL. The raw value is a double. When it is integral and its magnitude is below 2^53 (9007199254740992.0), I emit it as int64_t so 1 does not print as 1.0. Anything else stays a double. The loop runs while the reader returns 1. A final 0 means a clean end and returns the array. Any other code breaks to the existing hex fallback, so a malformed table is shown raw instead of half decoded. That needs cmath for trunc and fabs.

The PropInfo entry for the value-descriptions property still needs to be tagged VTAB. I should check where that table lists the coding property. A test should pin down several cases: an empty table gives an empty array, two entries keep their order, 0 and 1 come out as integers, a fractional value comes out as a double, and truncated bytes fall back to hex.